The engine class still exposes register, RAM and bring-up state reads directly, but that access layer is moving out into its own owned object. The simulator's state dump of both FPGAs has to keep producing the same bringup, lighton and register lines once the engine no longer answers those calls itself.

The dump in SimulatedBoard::dumpEngines registers one section per FPGA, "mcu_fpga0" and "mcu_fpga1". Each section asks fpga_manage for bringupState(i), lightonState(i) and reg(i, r) for every register below kRegs, skipping 97 through 127. The engine is being split so that register and RAM access, the mirrors and the readiness test live in an owned bus object. Those state and register accessors are probably no longer members of fpga_manage and are reached through bus() instead. The tests and the cloud device page are being switched the same way.

I only redirect the three reads through engine->bus(). The lambda still captures the engine pointer and the index, so the set of keys, their order and the skipped range stay unchanged, and existing dump comparisons should still match. I'm not adding forwarding wrappers on the engine, because that would undo the split. A dump check after bring-up should show identical values for both FPGAs.